The simulated bridge's board file has three gaps. It cannot give devices their own serial numbers. When it quotes a bad line in an error, it prints the file's own bytes unchanged, so escape sequences reach the terminal. It also reads a file of any size into memory.

Add a `serials` key under `[bridge]`. It should name the first devices in order, and any devices left over keep their default serial numbers. Quote file text in errors with control characters escaped. Refuse, without reading it, any board file larger than 1 MiB.

Today the `[bridge]` section reads `devices` as a comma-separated list of descriptions. Each device gets a default serial number, such as TQ0001A for the first and TQ0001C for the third, and no key lets a test board choose them. `LoadBoardFile` reports a malformed file as "Board file <path>, line N: …" on stderr and returns 0. When it quotes the file's own text, such as an unknown key, it passes the bytes through raw. Other parts of the tool now show bridge texts and CFG echoes with controls written as \xHH, and the board file should match. The loader also has no bound on how much it reads.

For `serials`, the values fill the first devices in order, and the remaining devices keep their defaults. "none" keeps every default, matching how other keys probably spell absence. The texts are taken literally, so "=1+1" and an ESC sequence are both valid serials. They are the bridge's own text, and escaping happens where they are printed, not where they are stored.

A value must be 1 to 15 bytes, so an empty entry between commas or 16 'S' characters is refused with "serial number has 1 to 15…". More serials than devices is refused too. The order of keys within the section must not matter. With `serials` on line 2 and `devices` on line 3, the count can only be checked once the section has been read, yet the message should still name line 2, the serials line. So I keep the line number of the serials key and check the count after the section ends.

For quoting, I will use the same escaping the rest of the tool uses: controls become \x1B and similar, including C1 controls written as valid UTF-8, and other valid UTF-8 is left alone. An unknown key "\x1b[2J" then appears as '\x1B[2j'. The lowercase j shows the key is quoted as the loader normalises it.

For size, I will not read up to a cap and then stop. I ask the filesystem for the file's size first and refuse before opening it for reading. The message gives the exact byte count and the limit, both as 1 MiB and as 1048576 bytes. A sparse file grown to 4 GiB must then fail at once, without allocating anything. A file of exactly 1 MiB must still load. A directory in place of the file keeps its existing "cannot be read" message, so the size check must not replace that path with a confusing error.

The tests need to pin down several cases. The new key, its three malformed forms, and the line each error names. The escaped quote of an unknown key. A file of exactly `boardMaxFileBytes`, built from the default text padded with comment lines, which loads with one chip. Sizes of `boardMaxFileBytes + 1` and 4 GiB, made with `resize_file`, which are refused with the exact message and leave the file's size untouched. Several on-disk tests now repeat the same write-then-expect-refusal steps, so I will fold them into `Write` and `Refusal` helpers on the fixture. `Write` should open in binary mode so the padded file's size is exact on every platform.